The `check` command accepts a report PDF as genuine whenever the numbers in its results blocks agree with a recomputation. A student can still edit such a report and get it past the check. They can add a free line such as a conclusion before or after the blocks, delete a block's closing rule, append a copied block, put a Latin letter into a heading, enter an initial value outside its admissible range, or hand in another student's data.

Each of these should be caught, with a nonzero status and a message that says what is wrong and, where it can, the page and row.

Reports the program prints itself must still pass. That includes a report with no student name and one where a long value wraps over several rows.

It should also be possible to check a report against an assigned task file given with `--task`.

The checker reads the PDF text and keeps every line that is neither a page header nor empty. It looks for the line "ИСХОДНЫЕ ДАННЫЕ" and needs at least three lines before it, and it takes the line three above it as the student's name. `allAgree` then looks only at `isReport`, `designError` and the blocks. So a line that belongs to no part of the report is never noticed. A report without a name probably falls below the three-line requirement and is not recognised as a report at all. A name or value that wraps is taken apart by fixed offsets.

The root of the problem is that the checker only verifies the numbers and never accounts for every row. I want the report checked as a whole. Every row must be a page header, the three title rows, the initial data, or part of a block that ends with its rule. Anything else becomes a finding that names its page and row and quotes the text. For that, rows carry their page, counted from the "\f" entries, and their row number on the page. The title is found as its three rows in sequence, and whatever precedes it, whether nothing or several rows, is joined into the name. I keep these problems in a separate `findings` list rather than folding them into `designError`. That field should mean only "the initial data could not be read", because an out-of-range value or a mismatch with the task is a finding about a readable report, not a reading failure. `allAgree` has to fail when `findings` is non-empty. The final summary changes too, to "Итог: все строки отчёта на месте, все числа совпадают с пересчётом.", so the existing expectation in this test must follow.

For the task comparison, each initial value that differs from the assigned task by more than a relative tolerance becomes a finding that names both numbers. The header's example tolerance is 0.02.

Several edge cases need attention. A fake block appended without its rule should be reported at its row ("блок 4, строка"). A removed closing rule should be named by what the computation expected ("по расчёту «-----"). A heading with a Latin "T" looks identical but is not the program's text; the test expects "НЕ СОВПАДАЮТ" for it. A free line before the blocks and one after them are different positions and both must be caught. Against these, the program's own output must stay clean. With an empty name, the output should show "Студент: (не указан)". A value of several thousand characters that spans rows must still read as one value and give "все строки отчёта на месте".

For the test, I make one data-driven case listing the edit, the expected exit status and a substring of the expected finding. `printCoolerReport` gains an optional `std::function` hook that adjusts the `DesignCase` after loading and before printing. That covers the no-name, long-value and g1=2000 cases, which the program itself produces. The other edits are applied to the recorded `ReportOperations` before `writeReportPdf`: removing the first rule, appending a copy of the third block stripped of rules and page breaks, replacing "Тип" with a Latin "T" in the second block, and inserting or appending the free "Вывод" line.

The task case writes a copy of `worked_cooler.txt` with "g1 = 0,123" replaced by "g1 = 0.13", about 5.7 % off, and passes it with `--task`. The finding must show "в задании 0.13". The genuine report must keep status 0 and say all rows are in place, so the stricter check does not turn on real reports.